The compression benchmark only measures MevCompression against zlib, and it stops with an error unless the library's output is byte-identical to compress2. The library can now be built on a libdeflate engine as well as zlib, and that build will not match zlib byte for byte, so the benchmark cannot run there. I want one benchmark that times the library as built, the other engine's build, zlib and libdeflate on the same data. It should report each side's speed, the ratios and the compressed sizes, and it should cover machine-code-like data too. That shows how close each engine gets to its limit.

Today run_pairs times two callables per iteration, one for the library and one for compress2 or uncompress, and swaps which goes first each iteration. Sides holds the two CPU totals, and set_speed_counters turns them into lib_MBps, zlib_MBps and ratio. Before timing, bm_compress requires the library's bytes to equal compress2's. That check assumes the library is zlib underneath, and with a libdeflate engine it would skip every compress benchmark.

The check I actually need is whether each side's stream is a valid zlib stream of the source. I'll decode every side's output with zlib's uncompress into a spare buffer of size plus one, then compare lengths and bytes. The extra byte lets uncompress report a stream that decodes to too much. For decompression I clear each side's output, run it once and compare it with the source. That is independent of engine, so the same benchmark works on either build.

Instead of one more hand-written pair of sides, I'll generalise to N sides. There is an enum of lib, other, zlib and libdeflate, and a vector of std::function with an empty entry for any side that does not exist. The loop starts at a rotating side and moves on by one each iteration. The rotation counter is static so it carries over between repetitions. With four sides, a plain swap would leave two of them never going first. Only the lib side's batch time goes to SetIterationTime, so the reported time keeps its old meaning.

The "other" side is the other engine's test-only build, loaded with dlopen and resolved with dlsym for MevZ_CompressData and MevZ_UncompressData. Loading by path with RTLD_LOCAL lets two copies of the same symbols live in one process. If that build is configured but dlopen fails, I'd rather exit with dlerror than quietly report three sides. If it is not configured, the other side's calls stay empty and are skipped everywhere, and other_MBps and other_ratio simply don't appear. Libdeflate runs at level 6 with a compressor and decompressor allocated once in allocate_buffers, alongside everything else, so glibc's trim threshold does not shift between benchmarks. Output buffers are sized by libdeflate_zlib_compress_bound. Each side gets the room its own documentation asks for: the library gets MevZ_GetMaxCompressedLen, not compressBound, because that is what its callers pass.

Other pieces need to change too. The build has to define MEVZ_BENCH_ENGINE, and optionally MEVZ_BENCH_OTHER_LIBRARY and MEVZ_BENCH_OTHER_ENGINE, and link libdeflate and dl; that still needs a look. The data helpers gain a code kind and a kDataKinds count, which replaces the literal 3. With four sides, a large buffer is one call per side per iteration. So I'll give 8 MiB and larger a 1.5 s minimum time, versus 0.5 s from 1 MiB, so each side goes first several times. The counters add per-side _pct, size_vs_zlib and vs_libdeflate.

A smoke run on each engine build should finish without any "made no valid stream" or "did not restore the data" skips. On the zlib build, lib_pct should still equal zlib_pct, and on the libdeflate build lib_pct should be close to libdeflate_pct. Separately, the fuzz target should check that compressing again into exactly the size just produced still succeeds, because the libdeflate engine's output size no longer simply mirrors zlib's.